The error-log call in eth_role_supplicant_str_hdlr, and similar ETH_LOG calls and signatures across the ethernet config code, are wrapped by hand in ways the project's formatter would not produce. The code should match what the formatter emits, so formatting checks pass and later diffs carry only real changes.

In eth_role_supplicant_str_hdlr, when c->set fails, the ETH_LOG error call breaks its argument list early: st sits on the continuation line with kvd_strerror(st), ifname and the masked secret. Similar calls elsewhere break the other way, leaving room unused, or run past the line limit, as in apcfg_get_tunnel_slot_index. The formatter's fill rule is the fix here: pack each line up to the column limit and break only when the next argument won't fit. I am not picking break points by eye.

This changes layout only. The format string, the argument order (st, kvd_strerror(st), ifname, the "******" masking when c->secret is set) and the kHandlerFailed return stay exactly as they are. I'm not touching what the messages say, even where the placeholders look odd. That belongs in its own change. The related files get the same pass, including realigning the trailing comment after kBridgeTunnel. No test can see the result. The check is that the formatter reports nothing left to change and that the build still passes.